The POSIX serial code lives in a top-level `platform` namespace, apart from the rest of the project's code under `mirx`. Because of this it has to spell out `mirx::dprs::` every time it calls the baud-rate and device-name helpers. The serial functions should sit inside the project's own namespace, as the rest of the code does. The platform layer then stays self-contained, and callers reach it as `mirx::platform`.

Right now this file opens `namespace platform`, and inside `set_line` and `open_serial` it reaches out with `mirx::dprs::baud_rate_code` and `mirx::dprs::device_path`. Those helpers are included from "platform/device_name.h". Their `mirx::dprs` qualification suggests they belong to the platform layer but were filed under a different subnamespace. I want the whole platform layer under `mirx::platform`, so I'm changing both the opening and closing namespace lines to match. I'm also dropping the `mirx::dprs::` prefixes and calling the helpers unqualified.

That only compiles if the helpers themselves are declared in `mirx::platform` or in an enclosing namespace. So device_name.h, platform.h and their definitions need to move too. I'd rather do that than keep a using-declaration or the long qualification, because one namespace for the layer is the point. `serial_opened`, `no_serial`, `serial_handle`, `open_serial` and `close_serial` all follow, so every caller outside the layer has to switch to `mirx::platform::`. Any other platform sources, such as other OS back ends, probably need the same rename, and I still need to check. Behaviour doesn't change. Tests that name these functions need to be updated, and the build across targets is the real check.